Reading "BufferTime" from the ini file tells a missing key from an empty value in a roundabout way. It reads the value as a string, asks for it again as an integer with an unlikely sentinel default, and then parses the number a second time through the integer lookup. The ini class offers no direct way to ask whether a key exists when its value is empty. I want that question answerable directly, and "BufferTime" read once from its text with the same rules as today, so the config code is easy to trust and to extend to other keys.

Today ReadBufferTime calls SDGetProfileString, which returns 0 both when the key is absent and when its value is empty. To tell those apart it calls SDGetProfileInt with kAbsent, which is INT_MIN, and treats a result equal to INT_MIN as "absent". It then checks the text with IsDecimalInteger and, if that passes, reads the number again with SDGetProfileInt. This works, but it depends on an in-band sentinel that a real value could also produce once clamped. It also splits the check and the parse across two readers with their own rules, so the text that was validated is not the text that gets parsed.

The cleaner fix is to let the ini class answer the question itself. I'll add HasKey(section, key) on CSDIniFile, built on FindValue, so it is true for an empty value too, and declare it next to SDGetProfileString. ReadBufferTime then returns the default quietly only when HasKey says the key is missing. Otherwise it reads the string once and parses that same text with strtol. I considered keeping IsDecimalInteger and feeding its result to atoi, but strtol already gives me the end pointer, so one call both validates and parses. That lets kAbsent and the helper go away.

The accepted shape must stay: leading spaces or tabs, an optional sign, digits, and nothing after them. I skip blanks with strspn, then require that strtol consumed something and stopped at the terminator. strtol also skips other whitespace such as a vertical tab, form feed or carriage return, so I reject the text when the character after the blanks is whitespace. "- 5", "0x10" and "5x" all leave a non-empty tail or consume nothing, so they are logged as invalid. An empty value is present but gives end equal to number, so it is logged rather than treated as absent, as now. For overflow, strtol saturates at the long limits, and I clamp to the int range. That matches what the header says SDGetProfileInt does, so huge values still reach the range check and log.

The ini test should pin HasKey for an empty key, a filled key, a missing key and a missing section. For BufferTime a test should cover these cases:
- absent gives the default with no log
- empty and "12abc" give the default with a log
- " 200" and "+200" are accepted
- a leading vertical tab is rejected
- an over-long digit string ends at the range check